The SDK tests check for leftover threads by comparing thread counts. That flakes when a thread that was just joined is still listed, or when one thread goes away while another appears. A failed SDK start should also leave no thread behind. The checks should name the specific new threads and tolerate late reaping.

Today the test helper counts the entries under /proc/self/task and returns a number. Tests save that count and compare it again at the end. A count cannot tell which threads are new. A thread that another thread replaced leaves the count unchanged and slips through. A board thread that has been joined but not yet reaped by the kernel raises the count and makes the test fail falsely. I'll replace the count with the set of thread ids taken from the directory names. A second helper returns the ids present now that were absent from an earlier snapshot. Its header comment will warn that a joined thread can stay listed briefly.

In the discovery test I poll with WaitUntil until no new ids remain. In the failed-start test I check for emptiness right away, because no thread should ever start there. That only holds if DravoImpl creates its Worker after the hidapi library has loaded, not in the initializer list. So the constructor has to change as well.